The header tells host programmers that registering the add-in rewrites the class registry file. It keeps every key and value of other classes, and it drops hand-written comment lines. No test holds the code to that promise. If the behaviour drifts, hosts that share the file could lose other classes' entries, or be surprised that their comments survive. The test is wanted so the documented behaviour stays true.

The registration tests already cover the tool taking a bare library name and registering into config/classes.reg. No test checks what happens to content that is already in that file. The header comment makes a specific promise. Keys and values belonging to other classes survive a DllRegisterServer call. Comment lines like "; written by hand" do not survive. I want a test that pins both halves, so that a later change to how CRegistryFile parses or writes the file cannot quietly break either one.

I will seed the file with a comment line followed by the kForeign fixture text. Then I call the exported DllRegisterServer and require S_OK. After that I read the raw text and expect "written by hand" to be gone, printing the text if that fails. I parse the file through Registry() and check two values. HKEY_CLASSES_ROOT\Other.Class must still be "Other", and kClassKey's ProgID must be "AddIn.Vesokom.1". Together these show that the foreign key survived and our own class was written.